Nested-path filters are assembled separately by each store's statement code. The Postgres backend and the state store each keep their own helpers for quoting qualified names, for the parameter marker and for JSON paths into a field's column. Class-version selectors (ALL, LATEST) are recognised only in one fixed way. As a result, the stores can drift apart and a new dialect is hard to add. Each store should build a nested filter the same way, in its own dialect, with the selector handling that the dialect wants.

Today the shared detail header offers `selector_condition`. It decides whether a value is a version selector, either because its type is `Versions` or because its text equals the ALL or LATEST value. For ALL it returns an empty condition. For LATEST on `_address__object_version` it returns the dialect's `latest_version_joined` or `latest_version_plain`, chosen by `flags.use_internal_meta_tables`. Everything after that stays with the caller. The Postgres file has its own `quoted_on` with a hard-coded double quote and a local `Names` enum. The state store has its own `qualified` and a `kMarker` of "%s". Each of them writes the path expression and the cast for itself.

I split the decision from the text. `version_selector` returns a small `Selector` enum with the values kNone, kAll and kLatest. It takes the dialect's `VersionSelectors` scope, so a dialect can limit selectors to the object-version path. Under kObjectVersionOnly, anything off `_address__object_version` is kNone no matter its value. On top of that I add `resolve_path`, which turns field plus nested path into a key column, a joined metadata column or a JSON path in the dialect. When there is no expression, it returns empty text. I also add `nested_filter`, which puts the selector, the path and the cast together. That is why the header now includes `sql/dialect.h`: `VersionSelectors` and `Names` probably live there now. The Postgres file then uses `Names::kAll` where it used kMapped, and the state store takes its marker from `b.dialect().marker`.

One edge case is the path's type for list parameters. IN compares element by element, so the path takes the items' shared type, and falls back to the given type when the items differ. With no value bound, the path is read as text. Tests should cover ALL dropping the filter, and LATEST giving the joined versus the plain test. They should also check that a LATEST value on another path is a plain filter under kObjectVersionOnly, and that mixed and homogeneous lists pick their casts as intended.